Setting a metadata value with cvl_text_set_metadata_value goes wrong when a metadata block is closed by an unusual rule: a line of "--", a rule after leading spaces, a rule or blank-looking line at the very end of the text, or a "..." line. Entries can end up in the wrong place, or key lines after the block can get treated as part of it. Any dash rule should end the block, "..." should not, and text after a closed block must stay untouched.

The existing table for cvl_text_set_metadata_value covers the plain cases: a "---" fenced block and a block that runs to the end of the text with no trailing line end. How the scanner treats other closing lines still needs a look. I suspect it only recognises an exact "---" as the rule, so "--" or "  ---" is read as ordinary text or as a continuation line. Probably a closed block also does not stop the scan, so key lines like "Note: b" or "A: b" after the rule get matched as existing entries and overwritten. I want one clear rule: any line made only of "-" after optional spaces ends the block. "..." is not a closer but a continuation of the previous value, so replacing Title also drops that line. A whitespace-only last line also counts as the end. A new key goes in before the closing line.

The tests should pin each of these down. "--" and an indented "---" both close the block. A bare "---" at the end of the text with no line end still gets the new entry inserted above it. A trailing "     " line is kept after the new entry. "..." stays with Title, and is removed when Title is replaced. After a closed block, matching happens only within the block: setting "note" adds a new entry to the block even though "Note: b" follows the rule. Setting Title must leave "A: b" as it is.